At start-up, a scanner record's folder counts as already shared whenever any share of that name covers the folder, even one another user added. Only a share the running user added should count. Otherwise the program treats someone else's share as the record's own.

Today IsSharedAs enumerates the shares and returns true if any entry has the wanted name and SharesFolder matches the path. If that fails, it falls back to FindShare on the name and checks only that the result is readable and covers the folder. Neither path asks who added the share. So a usershare created by another account under the same name makes the record look already shared, and the test AShareAnotherUserAddedIsNeverTheRecords should also pin that IsSharedAs returns false there. I am requiring share.bOwn in both the listing lambda and the FindShare fallback. It is not enough to filter the list only, because the fallback would still let a foreign share through.

This depends on ShareEntry carrying bOwn reliably. The Linux EnumShares needs to set it from AddedByRunningUser, including for names it recovers from the share folder's files. CShareListSnapshot::AddShare must mark its appended entry as owned, or a share just made would fail the check. It is probably also worth a look whether FindShare in each service fills bOwn. The header comment should state the ownership rule.